Diagnostic messages go to the console in different ways in different places. Some calls flush stdout and others don't, so output from background threads can show up late or go missing. Every diagnostic line should be printed the same way and appear right away, including the picture-list parse failure in the catalogue's detail window.

Right now CatalogScreen::open_new_window reports a failed picture-list parse by calling std::printf with the record's error string. It then calls std::fflush(stdout) unconditionally, even when parsing succeeded. Other places follow the same printf-then-fflush pattern, or skip the flush altogether, as in some worker and reveal-file paths. Because of that, whether a message shows up promptly depends on the call site. I'll route all of them through one helper, print_line, in common/diagnostics.h. It takes a std::string, so callers can concatenate the prefix with the error instead of passing a format string with c_str().

The helper has to handle the newline and the flush itself. That lets me drop the stray fflush here, since the success path prints nothing. The behaviour I want a test to pin down is that print_line writes exactly the message plus one newline and flushes. It should also cope with non-ASCII text such as the Chinese prefixes. Every file that currently prints diagnostics this way gets the include and the call swapped.